When an image target is lost and later re-detected or restored, the first frame tracked from that fresh pose often fails. This is because stale per-point tracking state from before the loss is still applied. Re-acquired targets should track cleanly from their new pose on the first frame.

In processImageTarget, every entry in newDetections currently goes straight to mImageTracker->setTargetPose with its key and pose, and then track runs on the camera pyramid, or on an empty pyramid when the camera has none. setTargetPose probably only replaces the pose. Any per-point state the tracker kept for that target from before it was lost is left in place. Those old point states probably don't match the new pose. On the first tracked frame they drag the result down and can make the target fail again right away.

My fix is to look the target up with findTarget before setting the pose. If it exists and mLevelTracked[0] is false, meaning it isn't currently tracked at the base level, I call resetTarget first. A target that is still being tracked keeps its state, so restorations during live tracking aren't disturbed. A null state means the target is new, so there is nothing to reset. I still need to check that resetTarget clears point state without dropping the target's registration. A test should lose a target, re-detect it, and confirm the first frame after that tracks.